Building the grid for a transaction finds the exit point of every connector end by checking that end against every obstacle. With many obstacles and many connectors this cost multiplies and slows each transaction. The exit points should come out exactly the same, only faster.

Today, for each source and destination, exitPoint loops over the whole obstacle list. For every box that holds the end, it pushes the exit to that box's x1 or x2, depending on the side. Since buildGrid calls it twice per connector, the work is connectors times obstacles. I want to prepare the obstacles once per transaction and reuse them for all ends. I'll keep only the boxes with an interior, on the premise that no other box can hold a point (I should confirm that in holds). I'll sort them by x1 and record the greatest width. For an end, I binary-search to the boxes whose x1 is below end.x, then walk left. I stop once x1 falls below end.x minus the widest width minus one, where the extra one spares the rounding of the subtraction. That stop is valid because a box starting farther left cannot reach end.

A spatial grid or interval tree would also work, but a sorted vector is enough here and is simpler. The order in which boxes are visited doesn't change the result, because the exit only moves by min or max. Excluding boxes with x1 equal to end.x is correct only if holds is strict at the left border, so that needs a check. buildGrid's calls change, and the Connector field comments should stop naming exitPoint. A test should compare the result against the brute-force scan. It should cover overlapping boxes, ends exactly on a border, boxes without interior, one very wide box among narrow ones, and ends outside every obstacle.